When the vitrine catalogue, or one of the lookup tables beside it, is saved in an encoding the planner reads otherwise than meant, the metadata editor currently behaves as if nothing is wrong. Examples are UTF-8 with a byte-order mark, UTF-16 without a mark, and UTF-16 big-endian. Editing such a catalogue would add lines in our encoding and make the file worse.

The window should warn on opening, naming each affected file and the reason. A faulty catalogue should be shown but never changed, while the rest of the library can still be saved.

Today FormShow only checks whether the library is opened read-only by another run. If it is, it disables every editing control, including buttonTransfer and buttonSave. saveCurrent likewise writes the current vitrine unless the session is read-only. Nothing in the form looks at how the catalogue file is encoded, so a catalogue in UTF-16 or UTF-8 with a mark can be edited there like any other. The metadata class now offers catalogueFault() and encodingFaults(), and its writable() guard refuses writes to a faulty catalogue. The form should use these, so the user learns why and does not click around only to be refused.

I store catalogueFault on show and treat it as a second reason to lock the catalogue controls: the category buttons, active checkbox, vitrine combos, line width and colour picker. Transfer and Save are a separate case. They stay disabled only for a read-only library, because a bad catalogue should not block saving the rest of the library. saveCurrent also checks catalogueFault, so leaving a vitrine does not attempt a write that writable() would refuse and log. After that, if encodingFaults() is not empty, I show one warning that joins all the fault texts. When the catalogue itself is among them, the warning adds that the catalogue will not be changed. A fault in only TrainCountTable or PrintSizeTable warns but leaves editing enabled.

The tests should cover four cases:
- a catalogue with a UTF-8 mark
- a catalogue in UTF-16 without a mark
- a catalogue in UTF-16 big-endian
- a train-count table in big-endian

Each should check the warning's exact opening text and that it ends with the file path. It should also check that the catalogue controls are disabled only when the catalogue is the faulty file, that buttonSave stays enabled, and that the file keeps every byte after choosing a vitrine and cancelling.